The program usually runs as root, and the folder holding the day's log file may be writable by other users. Today, whatever sits at the log file's name is read and replaced as if it were our file. A symbolic link is followed, so the file it points to gets read and overwritten. A FIFO makes the read hang. The cleanup of leftover temporary files also deletes any file named like "<name>.backup", even one that belongs to someone else. I want log files that are never opened through a link. Anything at the name that is not a regular file should be left untouched and reported to the caller. Only our own leftovers should be removed.

Right now ReadLogFile asks QFileInfo whether the path exists and how big it is, then opens it with QFile. Both calls follow a symbolic link. If a FIFO sits at the name, the open or the read can block the whole logging path. WriteLogFile first removes everything matching "<name>.??????" that QDir lists as a file, then hands the work to QSaveFile. That pattern also matches a user's "<name>.backup" and files owned by other users. As far as I know, QSaveFile resolves a link and writes to its target, so a link at the day's name redirects our write elsewhere. The caller only gets a bool back, so it cannot tell "something foreign is in the way" from "the disk failed".

I'll drop to POSIX calls here instead of trying to bend the Qt classes. Qt offers no way to open without following links, and it checks by name and then acts by name, so the check and the action can hit different objects. For reading, I open with O_NOFOLLOW and O_NONBLOCK and then fstat the descriptor I actually hold. A link makes the open fail with ELOOP, which I report as a new NotRegular status. ENOENT or ENOTDIR means Missing. Any other errno means Unreadable. A FIFO opens without blocking, and fstat then shows it is not a regular file. The size check moves onto st_size from that same fstat. The read loop starts with a buffer one byte past st_size and grows it, capped at kMaxLogFileBytes + 1. It retries on EINTR, and a file that grew past the limit since the fstat still counts as TooLarge.

For writing, I lstat the target first. A non-regular entry returns NotRegular without touching anything. A missing file or missing folder counts as a fresh write, and any other lstat error means Failed. The temporary file gets a distinct marker plus six random characters from a 62-character set. It is created with O_CREAT | O_EXCL | O_NOFOLLOW, with up to 16 attempts on EEXIST, so nothing planted under that name is reused. When replacing, fchmod gives the new file the old mode. Then I write everything, fsync, and rename over the path. rename replaces a link itself rather than its target, and the earlier lstat keeps links out anyway. On any failure, the temporary file is unlinked and the old file stays as it was.

Leftover removal then only deletes entries that match the path's base name plus the marker plus exactly six characters. Each must also be a regular file according to lstat and owned by the effective uid. That spares the user's ".backup" files, other users' files, longer names and directories. The return type becomes a three-way status: Written, Failed or NotRegular. I'll also add InspectLogFile, which reports Missing, Regular or NotRegular via lstat, so EventLog no longer calls QFileInfo::exists. Folder creation gets its own EnsureLogFolder, which still uses Qt's mkpath.

Elsewhere, the header needs the new enums, the marker constant and a comment explaining why links and FIFOs are refused. EventLog::LogStatusChanges has to switch to the kind-based check. It also has to treat a blocked day's file as "keep the lines in memory" rather than overwriting it. Every caller that compared WriteLogFile against true needs a look.

Tests should pin down several things. A leftover with the marker and six characters is removed. ".backup", ".a1B2c3", a seven-character marker name and a marker-named directory all survive. A symlink at the name is reported NotRegular by inspect, read and write alike, and the victim's content and the link itself stay unchanged. A FIFO is refused for reading without hanging and refused for writing. A nonexistent path inspects as Missing. The existing kill-while-writing test should now expect Written.